The parser unit tests carry their own hand-written reference tokenizer and closing-quote check, while the fuzz target checks against a separate oracle of its own. That means two renderings of the same rules that can drift apart without anyone noticing, and the unit-test copy decodes UTF-8 with the engine's own lossy helper, so it cannot catch mistakes in that helper. The unit tests and the fuzzer should both compare the parser against one plain, byte-at-a-time oracle with its own independent UTF-8 decoding. Then a disagreement means a real parser bug and not a difference between two oracles.

Right now the test file defines reference_parse as a state machine with four states (FieldStart, Unquoted, Quoted, AfterQuote). It skips a leading BOM, counts lines, and calls the engine's append_lossy_utf8 to turn each field buffer into text. Next to it sit ref_is_blank, ref_ends_field and ref_is_closing_quote. The QuoteLookahead test calls ref_is_closing_quote directly, and it builds a local qualifies lambda out of the two smaller helpers. The fuzz target already has a ReferenceParser in the fuzz namespace that encodes the same rules, along with a separate plain UTF-8 decoder. So the rules are written down twice, and the unit-test copy is not independent of the engine for decoding.

The cleanest fix is to make the fuzz oracle the one shared oracle. I'm moving reference_parser.h and reference_utf8.h into a support location that both the tests and the fuzzers can include. Their namespace changes from vestle::fuzz to vestle::reference, because they no longer belong only to fuzzing. The fuzz target's includes and qualified names change to match. The header comments should also say that the unit tests use the oracle too.

The unit tests need two things that ReferenceParser keeps private today. The first is the closing-quote predicate. is_closing_quote is already there as a private helper, so I'll move it to the public section unchanged instead of writing a second version. The second is the per-quote check, which I'll expose as quote_qualifies(k): skip the blanks after k, then ask ends_field_at. The test also needs the final line count, so I'll add a line_number() accessor for line_. I considered keeping the local helpers and only swapping out the parse loop. That would leave the closing-quote rules written twice, which is exactly the drift I'm trying to remove.

reference_parse itself becomes a thin adapter. It builds a ReferenceParser, moves each row's fields and line_after into Parsed, and takes final_line from line_number(). One ordering detail matters: all_rows() probably drives the parser to the end of input, so I must read line_number() after that call. The QuoteLookahead test builds the reference with repair_quotes set to true. The closing-quote predicate probably doesn't depend on the repair flag, but true matches how the parser would actually call it.

I want to keep an eye on the edge cases where the two oracles could really differ. These include a quote as the very last byte, a doubled quote, a lone \r versus \r\n, a delimiter that is itself a blank character (blanks exclude the delimiter), a leading BOM, and invalid UTF-8 inside fields. If the old inline reference and ReferenceParser ever disagreed on any of these, the existing randomized comparisons will show it now. I'd investigate that rather than paper over it. The UTF-8 case is new coverage: fields are decoded by the reference's own decoder instead of by append_lossy_utf8.

The existing tests should keep passing with no changes to their assertions. They compare parse_all against reference_parse across delimiters, quote characters and both repair modes. They check is_closing_quote on both sorted and scattered query offsets. And when a quote does not close, they check that the better end is the first quote on the same line that qualifies. The build setup probably needs updating so the test target can find support/ on its include path, and the fuzz build needs the same.